Several GPU tests build the same rotation-about-a-point-plus-shift matrix by hand, filling mat3 entries one by one. The copies are easy to get wrong and hard to read. The register-match test should express its 0.7° turn about the frame centre with a 12.3/−7.6 shift more plainly, matching the other tests.

Right now RegisterMatchTest.ShiftAndRotationOfRenderedFrames converts 0.7 degrees to radians. It then writes cos and sin into m[0], m[1], m[3] and m[4]. The translation terms go in m[6] and m[7], computed as cx − c·cx + s·cy + 12.3 and cy − s·cx − c·cy − 7.6, with the centre at kW/2+0.5 and kH/2+0.5. The kappa-stack test and the dithered-frame builder carry nearly the same block. That repetition is what needs fixing.

I'm putting one test::turnAbout(degrees, cx, cy, dx, dy) helper in the shared synthetic-frame header, next to noisyFrame. It needs <cmath> and the vecmath include. The shift is passed signed, so −7.6 is passed as -7.6. The dithered case uses a centre of (0,0), and its terms reduce to s[0] and s[1] exactly as before. The formula for the entries matches, so truth = inverseOrIdentity(toFrame) should be unchanged. The existing corner-error checks still serve as the guard.